The datafile tooling keeps its own copy of the data file format's facts: the end mark, the EOF mark, the name width, line count and width, and the maximum characters per line. The program keeps the same facts separately. Two copies can drift apart, so the checker and packer could stop matching the real loader. The tooling should use the program's own definitions, so one source of truth decides the format.

Today the datafile header defines kEndMark, kEofMark, kMaxName (31), kMaxLineChars (79) and kMaxLines (200), and another header adds kLineWidth = 80. The examiner also hard-codes a tab step of 5. The program defines these facts on its side too. I want the datafile namespace to pull them in from viewers/data_file.h with using-declarations. That means the datafile names change to the program's names: kMaxName becomes kNameWidth and kMaxLines becomes kLines. A wrapper alias would keep the old names, but renaming them leaves one vocabulary. The hard-coded 5 becomes kTabWidth.

In this fuzz-style harness, Split checks the title and author lengths and the line count against the datafile limits. Those checks need the new names. The harness also takes the format header from viewers/data_file.h and no longer from flow/startup.h. I should look through other code for remaining users of kMaxName, kMaxLines or any old alternate end-mark name. The checker-matches-loader test probably already pins down the key point: the scanned store and lastline equal the loader's across all kLines rows.